Enabling and disabling the Paste and Cyrvert Clipboard commands queries the system clipboard every time the command states refresh. On platforms where that query means a round trip to the clipboard's owning application, frequent refreshes make the UI sluggish or stall it. The commands should still track whether the clipboard holds text, but the clipboard should only be asked when its contents actually change.

Right now UpdateActions calls ClipboardHasText() inside its per-command loop, once for kCyrvertClipboard and once for kEditPaste. UpdateActions runs on many triggers beyond the clipboard's dataChanged signal, so every refresh pays for a clipboard query, and that query can be a blocking round trip to whichever process owns the clipboard. The answer only changes when the clipboard does. I plan to cache it in a member, m_bClipboardHasText, declared next to the other state flags in the header and defaulting to false. In ConnectCommands I seed it once, so the state is correct before any clipboard change. I then replace the direct connection of dataChanged to UpdateActions with a lambda that refreshes the cache and then calls UpdateActions. Both switch cases read the member instead of querying.

I'm keeping the check inside the existing handler rather than adding a timer or throttling UpdateActions, because the clipboard signal already marks exactly when the value can change. One edge case: changes that happen without a dataChanged signal would leave the cache stale. That is probably acceptable, since the old code relied on the same signal to refresh the actions. A test should pin down that setting text on the clipboard enables Paste, that clearing it disables Paste, and that the initial state matches the clipboard at startup.